The folder-listing header still wraps the ListFolder declaration at the old, narrower line width, while the code around it is being reflowed to the wider width now in use. Bring it into line so formatting is consistent and later edits don't produce whitespace-only churn.

Today the ListFolder declaration is split over two lines, with the pattern parameter on a continuation aligned under the opening parenthesis. That split is only there because of the old wrap width. Under the wider width the whole signature fits on one line. The matching definition in the implementation file is being joined onto one line too, and the FindFirstFileExW call in ScanFolder is being rewrapped. Leaving the header alone would keep declaration and definition in different shapes, and the formatter would probably rewrite it at the next touch anyway. I'm doing it now, in the same pass, rather than mixing it into a later functional edit.

Nothing about the signature changes. The parameter order, the types and the default pattern of L"*" all stay exactly as they are, and so does the comment above it. That means callers such as the new ListNames in the lists code, which passes an explicit "*" plus the list extension, need no change. There's no behaviour to test. The checks that matter are that the project still builds and that a formatter pass over this header leaves it unchanged.